A key script can only press keys that belong to nobody. Each line reads FRAME down|up KEY, where KEY is one of w, a, s, d, q, e, up, down, left, right, enter or escape. With races of several players, a script cannot say whose key a press is, so a multi-player race cannot be scripted or tested.

A script line should be able to name the player a key belongs to, for example "2:left" for player 2's left, with players numbered from 1 to the maximum. W and the cursor-up key should mean the same thing to a player. Enter and Escape stay everybody's and never take a player. Malformed lines should still fail with a clear message that describes the new form.

Today parseKeyScript splits each line into a frame, an action and a key. It looks the key up with keyCodeByName and stores {down, code} under the frame. A key is therefore only ever a bare virtual key. The rest of the input path now seems to carry an lParam beside the key: the platform's gameKey and queueTaps pass one, and queue callbacks take a third intptr_t. A player's key is encoded with keyOfPlayer(player, virtualKey). The script entries have to fill that field too, so I will push {down, code, lParam}.

I'll put the parsing of the key word into a small helper. It splits off an optional "N:" prefix, resolves the name, and for a player key maps it to the action the player's binding gives it: W and up both mean VK_UP, S and down mean VK_DOWN, A and left mean VK_LEFT, D and right mean VK_RIGHT, and Q and E stay themselves. That meaning goes into keyOfPlayer. The key code itself stays the name's own code, so "1:w" still presses VK_W for the menus, and the player part says it is player 1's up. Enter and Escape are absent from that table, so "2:enter" fails. A bare key keeps lParam at 0 and parses exactly as before.

The prefix check has to be tight. The colon must sit at index 1, and the digit must run from '1' to '0' + MAX_PLAYERS. That rejects "0:w", "5:left", "02:left", ":w" and "x:w". "2:" leaves an empty name, which keyCodeByName should reject, probably by returning 0. "2:2:left" leaves "2:left" as the name, which is no key name. "2left" has no colon and is no key name either. All of these fall through to the malformed error. I'll extend that message to "FRAME down|up [N:]KEY", give the range of N, and say the prefix is never used on enter or escape.

Tests should pin down several things: the key and lParam of prefixed and bare entries, that "1:w" means keyOfPlayer(1, VK_UP), and that playerOfKey and playerVirtualKey read back the player and action. Each bad form above should produce the malformed error with the right line number and the new expected-form text. Journal tests and their callbacks need the extra lParam argument.